With translations or fonts wider than the ones the view layouts were made for, labels in the scan, result and fix views run into neighbouring text or past the right edge. For example, the errors status line can collide with "PC health score:". Every label should stay readable and inside its view whatever the language. Progress shown when a category finishes should also reflect that category.

Today the labels sit at fixed points. The only adjustment is KeepLeftOf, which moves a label left of its right neighbour. Nothing stops the errors line (status_[0]) from reaching "PC health score:", the lower status line (status_[3]) or "Current errors" from passing the client edge, or the big green result texts from overflowing. The score title has different ids in the scan view (1063) and the result view (1123). I want one shared id so a helper can find it in either view.

I see two remedies. A label that cannot move, like the errors line, which has to stay aligned under its heading, gets smaller type, stepping down until it clears the limit. I stop at a floor of a few points so it stays legible. A label that may move is pushed left, clamped at x 0 for text wider than the view. The texts are set late, so fitting has to run after every refill: RefreshView and Refill. The fixed page resets to its normal size before shrinking so a shorter later text grows back. RefreshProgress takes a category because a category-end message probably arrives after the current category has moved on. Tests should pin that a long string stops at the limit or the floor, and that placement clamps at zero.